Word documents with absurd list start values break numbering import. A list starting near the int maximum can overflow as it counts on. A letter-format list with a huge start builds labels of millions of repeated letters, such as "aaaa…". A negative start produces meaningless labels. Imports should behave as Word does: starts stay within the range Word allows, and letter labels stop growing at a sensible length and fall back to plain numbers. When a list's letters run out, the user should get one readable warning for that list.

Today `parseLevel` takes the `w:start` value with a bare `toInt()`, so any integer in the file becomes the level's start. `getNumberingProperty` then computes `other.start + list_counters.value(...)`, which can overflow when the start is at or near 2147483647. `charIndex2Letter` builds `QString((n - 1) / 26 + 1, letter)`. With a start of 2000000000 in `lowerLetter`, that is a string tens of millions of characters long for a single label. It only guards `n <= 0`, which it writes as a number. Nothing reports to the user that a list went wrong.

I want two separate limits. The first is a clamp on the start with `qBound` to 0..32767, the most Word itself starts a list at. That keeps the sum with the per-list counters far from int range, and it also turns a negative start into 0 rather than carrying it through. I prefer clamping at parse time over guarding each addition, because every later use of `start` then gets the bound for free. The second is a cap in `charIndex2Letter`: past 30 repeated letters, that is n above 26 × 30 = 780, the label is written as the number. I keep this as a named constant because the warning check needs the same value. Clamping n to 780 would instead give wrong labels that look right. A number fallback matches what the function already does for n ≤ 0. The boundary is exact: 780 is thirty Zs, and 781 becomes "781".

For the warning, I check in `getNumberingProperty`, where the list id is known, whether the level's format is `upperLetter` or `lowerLetter` and n exceeds the cap. A `QSet` of warned ids makes each list warn once rather than once per paragraph. Messages go through `QCoreApplication::translate` into a list that a new `takeWarnings()` hands out and clears by swapping. The header needs that declaration, and whoever drives the reader probably has to call it and pass the messages on to the user. That call site still needs a look. With starts capped at 32767, the letter fallback in real imports happens both through starts above 780 and through long lists, so the warning concerns the parse as well as counting.

Tests should pin the formatter boundaries: 780 as thirty `Z`s, 781 in `lowerLetter` as "781", and 2000000000 as its number. They should also feed a numbering part with starts of 2147483647 (decimal), 2000000000 (lowerLetter) and -5 (decimal), and check that counting on neither overflows nor builds huge labels.